Every gradient fill rebuilds its colour ramp from the gradient stops and colour transform each time it is painted, including within a single frame. Movies that draw many shapes sharing the same few gradients spend time recomputing identical ramps. Repeated paints of the same gradient look should reuse the already built ramp so gradient-heavy frames render faster, with pixels unchanged.

Right now PaintCoverage constructs a Paint from the style, matrix, colour transform, bitmap, smoothing flag and options_.gradientSteps. For gradient styles, building the ramp probably happens inside that path on every call. A ramp depends only on the gradient's interpolation and stops, the ColorTransform, and the RampSteps, not on the matrix. So I can keep built ramps in FrameRenderer and pass one into Paint. That needs Paint to accept an optional ramp pointer, hence the Paint.h include, and the call site should do this only for the linear, radial and focal gradient kinds. RampOf compares every field of the transform, the step mode, the interpolation and every stop's ratio and colour. I am not keying on the Gradient's address because styles can be rebuilt or share storage, and an equal look should hit regardless of where it came from.

I prefer a small bounded table to an unbounded map. It holds at most 32 entries, uses a linear search, and when full it replaces the least recently used entry, tracked by a use counter. The ramps live behind unique_ptr, so a returned reference stays valid when the vector grows. A test should show that output matches rendering without the kept ramps, including cases with more than 32 distinct looks and with identical stops under different transforms. Separately, the SSE pad-radial row should hold y fixed when sy is zero.